The command-line collector takes only one page address per run, which makes fetching many pages tedious. It should accept several addresses at once, and a list of addresses read from a file or standard input via -i. Each page should land in its own folder. An address must never be mistaken for the output folder, because that silently writes pictures into a directory named after a URL.

Today TCliArgs holds a single Url plus an optional Folder, and ParseCliArgs reads exactly URL [FOLDER]. To accept many pages I turn Url into a vector, Urls, and add InputFile for -i, where "-" means standard input. Trailing positional arguments then become URL... [FOLDER]. That raises a trap: with two arguments, the second could be a folder or another page. I resolve it with LooksLikeAddress, which matches a scheme of letters followed by "://". An argument that looks like an address is never taken as the folder, and -o refuses one outright. An address after the folder is refused as too many arguments. When more than one page is given, or a list is used, PageFolders() says each page gets its own subfolder, so pages don't overwrite one another.

Reading the list file belongs at run time, not in parsing, so I expose AddressesOfList, which skips blank lines and lines starting with "#". The caller then appends those addresses after the ones given on the command line. Since the arguments struct grows anyway, it also picks up the request and keep settings (TRequestOptions, TPictureRules), a report file and a timeout. This is why the download headers are included. Tests should pin down mixed-case schemes, ftp addresses, "-i -" with and without a folder, and the refusal messages.